The header comments for the process logger are unclear in two places. The description of what the logger keeps is wrapped awkwardly. The FindTarget comment does not say how names are matched, so callers cannot tell whether the lookup is exact or loose. Both comments should be made clear.

The header opens with a description of the single per-process logger: its attached sink interfaces, minimum level, muted category mask, suspended flag, executable name and built-in console targets. One line of that comment runs long. The parenthetical "(default WARN)" is split across two lines, which makes it hard to read. I will rewrap it so the parenthetical sits whole on one line. The wording and the stated defaults stay as they are.

FindTarget's comment promises the first attached interface whose name is name, or null. It does not say whether the comparison is exact, case-insensitive or a prefix match, and callers naming targets need to know. I will state that it is an exact comparison. Before writing that, I still need to check the implementation and confirm the match really is exact. Nothing changes in behaviour, so no test is needed. If there is a test for FindTarget, it could pin down that a differently-cased name returns null.